When a log append on Windows fails partway through, for example because the disk fills up or a quota is hit, the log file keeps a half-written line at its end. Later entries then run on from that fragment, and readers see a corrupt line. An append that cannot be written completely should leave the file exactly as it was before the attempt, so the file always ends at the end of a line.

Today Win32FileSystem::AppendText opens the file with FILE_APPEND_DATA only. It converts the text to the ANSI code page and writes it in chunks until it is all written or a WriteFile call fails or writes nothing. A failure in a later chunk leaves the earlier chunks in the file. The function does return false, but nothing undoes the bytes that already landed. To roll back I need to know where the append began and be able to truncate. So the handle also needs FILE_WRITE_DATA, since SetEndOfFile needs write access and append-only access probably does not give it. Before writing I take the end position with SetFilePointerEx relative to FILE_END. If that call fails I return false early without writing anything.

On a failed write I seek back to that position and call SetEndOfFile. If the seek itself fails I skip the truncation and still report failure. Because another process may share-write the file, truncation can remove bytes that someone else appended in between; I accept that narrow window. A test should pin down two outcomes: a write that fails midway leaves the file at its original length and the call returns false, and a full write still appends at the end.